The list-with-subjects report still reaches into the application layer for the session values, into the data layer for the year-code output, and into the print layer for school-text decoding. Report code should not depend on the UI layer, and its output must stay exactly as it is.

`listRequest` currently takes an `app::SessionValues`. It builds the year code with `data::put_yrout` and decodes the title through `print::SchoolText::of` using the folder's code page. None of that is about the application window or about printing. The session values and the year-code formatting belong to the school itself. Text decoding in the school's code page is also used by the main window and the year-entry checks, so it is really a Qt-core concern. The report modules depend on `app` only by accident of where these pieces happen to live.

So I move them into their proper homes: `school::SessionValues`, `school::put_yrout` and `qtcore::SchoolText`. I would rather update every caller than leave forwarding aliases, because aliases would keep the old dependency hidden.

Other code has to follow:
- the header's declaration of `listRequest`;
- the run file's `q()`, its `put_yrout` call, and `REP_HD` with `ReportHeadingValues`, which move to `reports`;
- the main window;
- `chk_yrin` and `CHK_YR_NO_AM`.

Other callers probably need a look too. A test should pin down that for a given session and entries, `listRequest` still yields the same `yearCode`, `strt_yr`, `home_cl` and decoded title, `homeCl` followed by " List with Subjects". The test should use a non-default code page, so that decoding still follows the folder's code page.